When an audit line is only partly written because the disk is full or the file size limit is reached, the audit log still treats the write as a failure. The diagnostic, though, shows a stale errno reason such as "Success", which misleads whoever reads it. The diagnostic should state plainly that only part of the line reached the file. The command should still be refused with "Unable to comply".

Today AuditLog::Append handles every failure the same way: a missing descriptor, a write that returns -1, and a write that returns fewer bytes than the line holds. In each case it builds the error from std::strerror(errno). A short write sets no errno, so the message carries whatever value was left from earlier, often "Success". Whether the line lands whole or not is the right test, and I keep it. I only split the reporting. I store the write result, return true only when it equals line.size(), and read errno right away into a local before building any string. If the result is negative, including the fd < 0 case, I keep the strerror text. Otherwise the message reports how many bytes were written out of how many. Retrying the rest of the line would go against the comment that one O_APPEND write lands whole. It would also leave a torn line either way.

The test needs a real short write. It lowers RLIMIT_FSIZE to 10 bytes and ignores SIGXFSZ so the process is not killed. It sends an AUDITMESSAGE, then restores the limit and the previous handler. It checks for the "Unable to comply" reply and a single diagnostic containing "only 10 of". This assumes the audit file is empty at the start, so I should confirm that with the fixture.